On a dark look the coverage chart still paints white paper, light row shades and the fixed grid, axis and text inks, so it glares against the rest of the window. On a dark palette, the chart's background, shading, grid, axis and words should follow the palette and stay readable. The bars keep their colours, and the saved SVG stays on white.

Today a free function in the anonymous namespace turns every ChartInk into a fixed colour through ChartInkColour. That is right for the saved picture, but the widget never looks at its palette. On a dark theme it paints a white block. I make the mapping a const member of CCoverageChartView so it can read palette(). It returns the fixed colour unchanged when the Base colour's lightness is at least 128. Otherwise it maps paper to Base, row shade to AlternateBase, grid to Mid, and axis and text to Text. The covered, gap and overlap bar inks fall through to their fixed colours. I leave ChartInkColour alone so the SVG export stays on white. Overriding only at paint time keeps that path separate.

The member has to be declared public in the header so the test can call it. Any other paint code that used the old free Ink probably needs a check, but it resolves to the member either way. The look test should check three things. Paper is white on the light look and the palette's Base on the dark one. Text against paper has at least a 4.5 contrast ratio. CoverageChartSvg still contains the white fill.